The test support code is spread over roughly a dozen small headers, one per fake: app info, clock, connectivity, instance lock, message boxes, host lookup, pause, power control, process launcher, process terminator, remote shutdown, web opener and the loopback HTTP client. To learn what the test platform replaces with fakes, you have to open every one of them. The message-box fake also lets tests read what was shown in two different ways. I want the whole test platform described in one place, and one plain way to check which texts were shown. That makes tests quicker to read and write.

Today TestPlatform.h only includes the separate fake headers plus PlatformServices.h and SystemPlatform.h, and then declares the struct that holds the fakes. Most fakes are only a few lines: a public field the test sets or reads, plus the overrides. The cost is the number of files, not the size of the code. The header's own comment says what it is for: the real disk, and fakes for everything that reaches past the test's folder. That statement belongs next to the fakes, so I'll move their definitions into this header and include the real interfaces they implement (AppInfo.h, Clock.h, Connectivity.h and the rest).

I could keep the separate files and add an umbrella comment. That leaves the reader hopping between files, and it keeps fakes that exist only to serve TestPlatform looking like standalone parts. Putting them all in one header costs a handful of standard includes and a `_WIN32` switch for the host lookup. The host-lookup fake is the one that needs that switch. It wraps the real WinNetworkHostLookup or PosixNetworkHostLookup and gives it a view the test controls: a map of upper-case drive letters to shares on Windows, and a mount-info string elsewhere. An empty view means nothing is mapped or mounted. This way tests exercise this platform's real rules and not an invented copy of them.

For the message boxes I'll make `shown` a plain vector of strings, filled by both showMessage and askYesNo. Callers that used `texts()` or `shown.back().text` have to change. The update tests are the ones I know of, and I'll search the rest of the tests for either form. The answer queue has an edge to keep: when `answers` is empty the answer is No, and the front answer is popped only if there is one. That matters because a test that forgets to queue an answer should decline, not go ahead.

Other edges need to survive the move. FakeClock is read from worker threads, so `now()` and `set()` both take the mutex. FakeRemoteShutdown records the host under its lock but calls `onRequest` outside it. That lets a callback block while another thread still reads `asked()`. FakeProcessTerminator keeps the first exit code through `value_or`, so a later end can't overwrite it. LoopbackHttpClient logs every call. It passes on only URLs starting with `http://127.0.0.1:` or `http://127.0.0.1/` and refuses the rest with a failure that names the URL. Its `removeFromCache` returns false at zero copies, counts down when positive, and never runs out at -1. FakeConnectivity starts not connected, so no test goes online by accident.

Other work follows from this. The old fake headers should be deleted, and any build lists that name them need checking. Includes of those headers elsewhere in the tests need a look. The StartupSequence test's own FakeStartupWindow, which reads `messages.shown.size()`, still works with strings, and it can become a plain struct while I'm there. Where a test included TempDir.h directly, I'll check whether another include it already uses (probably TestFiles.h) provides it before dropping that include.

No behaviour of the program changes, so the main check is that the whole suite builds and passes on both Linux and Windows, since the host-lookup fake compiles differently on each. The update tests should compare `platform.messages.shown` directly against the expected question texts. One of them should still assert that the last text shown starts with "Nadogradnja nije pokrenuta: ".